When a batch that converts to a target size is cut off and later resumed with "-r", the resumed run does not honour the size the user chose. It should convert those files in two passes at the bit rate that size gives, exactly as the original run would have. Batches without a target size should still resume as a normal single-pass conversion. Without this, resuming an interrupted batch can quietly produce files of a very different size from the one the user asked for, and nothing in the log shows it.

A cut-off batch is written to a queue file and read back from it. The record holds whether the batch was paused, the owning process, the options string, the output folder with a trailing slash, the container ("MKV"), a number and the file list. None of these is a target size. A batch set to fit a target size therefore loses that setting when it is written out. On "-r" its remaining files are converted with the plain parameters only, with no bit-rate calculation and no two passes.

I will add a target size to the saved batch, write it into the queue file and read it back. The resume path then has to hand it to the same target-size conversion a fresh batch uses, so the log gets the same "Target size … two passes" line and the pass headings. I reuse the existing two-pass logic instead of having the resume code work out a bit rate itself, so the two paths cannot disagree. Queue files saved before this field existed probably lack it. Reading such a file has to fall back to zero, meaning no target size, and must not reject the file as unreadable. The resume test's handling of the corrupt queue file must stay as it is.

In the test helper SaveOneFileQueue, the saved batch is built with an aggregate initializer. I will keep that initializer as it is and set the target size on its own line afterwards, which is clearer. I will add it as a trailing parameter that defaults to 0, so every existing caller keeps building a batch with no target size.

In ResumeRunsEveryCutOffBatchInTurn, I will give the first queued batch (the av.mp4 file with "-c:v mpeg4 -an") a target size of 1 MB and leave the second batch without one. The test will then check for the exact log line "Target size 1 MB: video bit rate 3840 kbit/s (audio 0 kbit/s), two passes". It will also check that "Pass 2 of 2" appears exactly once. That count shows the sized batch really ran its second pass and the unsized batch did not slip into two-pass mode. The existing checks still apply: both outputs probe as mpeg4, both parameter lines are logged, and only the corrupt queue file is left behind.